When ReadData finds a frame's reads off the sector boundaries but cannot get a staging buffer, it can still finish the read as if the one spanning staged read had been issued. That mis-settles roles or reads an unset span. A spanned read should be finished only when it actually happened.

Today ReadData stores the result of oxm::offTheSectors in `spanned` and, after the transfer, calls endSpannedRead whenever `spanned` is true and `movingCount` is 1. The first fact says only that the planned reads were unaligned, not that the span path ran. When Staging(nullptr) returns null, the moving roles become RoleOutcome::NoStaging and the code probably falls back to something other than `span`. If exactly one chunk is still counted as moving there, the condition holds anyway, and endSpannedRead rewrites `count` from a `span` that was never filled.

I want the test to ask the one thing that matters: did `moving` end up pointing at `span`? Only the span branch sets that, so the condition follows what was issued rather than what was planned, and `spanned` goes away. I still need to check every path that can set `moving` to `&span`, to be sure each one also leaves `span` valid. A test should force Staging to fail on an unaligned frame with a single moving role. It should check that endSpannedRead is not reached and that `count` and the role outcomes come from settleRoles alone. The normal staged span should still finish as before.